The sizes of the compiled-in icons are written out by hand in the panel code: the application icon and the help icon each carry their own list of pixel sizes, and the header comment repeats them. The build decides which sizes actually get compiled in, so the code and the build can drift apart. A size added to the build is silently ignored, and a size dropped from it leaves an empty image in the icon. Each icon should simply offer every size the build provides, with nothing in the code to keep in step.

Today applicationIcon and helpIcon pass a fixed initializer_list of sizes to compiledInIcon. That function builds each resource path as ":/icons/NAME-SIZE.rgba" and wraps the raw pixels in a QImage of that size. The raw RGBA format exists so that start-up never decodes a PNG, which would make Qt scan and load its image-format plugins. That part stays. The weak point is the list: the real set of sizes lives in the build (src/panel/CMakeLists.txt, per the header), and the code and header comment copy it.

I'll have compiledInIcon take only a name. It lists the ":/icons" resource directory with QDir, filtered on "NAME-*.rgba", and reads the size from each file name by cutting off the prefix and the five-character ".rgba" suffix. Listing a resource directory should not involve image plugins, so the start-up concern still holds. iconImage becomes a file-local helper that takes the full path plus the parsed size. It keeps the check that the byte count matches size×size RGBA, so a mismatch still yields a null image. I'll drop its declaration from the header and rewrite the comment there to point at the build. Any other caller of iconImage still needs a look, because it will no longer compile. The initializer_list include goes away and QDir comes in. The order of entries doesn't matter, since QIcon chooses by size.

One edge case: the glob also matches any longer name that shares the prefix, such as "quibra-dark-16.rgba". toInt then returns 0, and the byte-count check yields a null image for that entry. Icon names should stay free of such prefix clashes. A test should check that each icon's availableSizes equals exactly the set the build compiles in, with every pixmap non-null.